Unmounting or deleting many records on a FlashArray sends one request per clone: one connection read, one disconnect, one destroy and one eradicate each. Large batches run slowly and put heavy load on the array. The REST 2.x backend should be able to read connections for a whole batch of volumes at once and disconnect, destroy or eradicate a list of names in one request. If a batched request fails, each record should fall back to being handled on its own.

In FlashArrayWire2, connectionsOf fetches a volume's rows through connectionRows and turns them into the 1.x shape inline, keeping either the private or the shared rows. It works for one volume at a time. The base class is gaining batched operations: connectionsOfMany, writesNameLists, disconnectVolumes, destroyObjects and eradicateObjects. FlashArrayWire1 reports that it cannot write name lists. The 2.x class has to override all of them. I'll declare them here and put the bodies in a separate FlashArrayWire2Many.cpp. connectionsOfMany sends one GET connections?volume_names= per batch of names. I'm pulling the row-to-1.x conversion out of connectionsOf into a static connectionView so the batched read reuses the same filtering and shape and can't drift from the single-volume version. It takes a volume name to use for rows that carry none. connectionsOf then becomes connectionRows followed by connectionView.

The batched rows span several volumes, so connectionView has to keep each row's own volume name and fall back to the argument only when a row has none. The tests should allow a failed batched GET, or a failed DELETE/PATCH that names several objects, as harmless during unmount and delete, because each record then retries alone. They should also check that the single-volume output is unchanged.